Saving SMS gateway settings with a required value missing raises its own special exception. Each screen then has to catch that type and pick the message box and the field to focus by hand. The missing-value refusal should instead be an ordinary warning refusal that names the box to fix, so the settings screen handles it like other refusals in the app. The settings test should expect that refusal.

Right now saveGatewaySettings throws SettingsError when missingForSaving finds a gap. SettingsError carries a SettingsProblem. ApiSettingsScreen::save catches it separately from RightsError and DbError, shows a QMessageBox warning, and calls focusField, which maps each field to a line edit. Other modules, such as demo school creation and receipt posting, are having their tests moved to expect the shared Refusal type. So SMS settings should raise that type too, rather than keep a one-off exception. I plan to throw a warning-severity Refusal that carries the title, the message and the object name of the box ("txtUserName", "txtApiText" and so on), using a new settingsFieldName mapping. That lets the screen rely on the common attempt/showRefusal helpers, with no per-screen focus switch. The line edits probably need matching object names for focus to land; I still need to check that.

The one test here, in EachModeWritesItsOwnRows, saves provider settings with an empty token and brand "OTHER". It must now expect school::Refusal. It should also still show that nothing was written: row 15 stays "SCHOOL".